The source formatting is inconsistent across the project. In this header, trailing comments on struct fields are padded into columns by hand, and the columns no longer line up everywhere. Other files vary in the same way: one-line function bodies, two spaces before closing-namespace comments, unspaced brace initialisers, and unsorted includes. I want the whole codebase to follow one formatter style so that diffs stay small and reviews are about content. The struct layouts that describe the device records must stay byte-for-byte identical. This is a formatting-only pass, with no behaviour change.

Right now this header declares the fixed-layout records exchanged with the module library: ModuleDescription, AdcParameters, DataStatus and ReadRequest. There is a static_assert on little-endian byte order at the top. Many fields carry trailing comments that give units, index meanings or valid values, such as "kHz; the accepted rate on return" for AdcRate and "0 for a revision 'A' module, else 1" for RevisionFlag. Those comments are pushed out with runs of spaces to form columns. The columns are already broken. InputConnectionMode has a longer declaration, so its comment sits past the column, and ChannelTable and the coefficient arrays have only a single space before theirs. Other fields are padded to meet them.

Hand alignment like this decays whenever someone adds or renames a field. Each edit then either breaks the column or forces whitespace changes on neighbouring lines that have nothing to do with the edit. The other files being reformatted alongside this one show the target style. Each trailing comment has exactly one space before it, and the closing namespace comment reads "} // namespace". Function bodies go on their own lines, brace initialisers get inner spaces, and includes are sorted. For this header only the trailing-comment spacing changes. There are no functions, namespaces or initialisers here that need touching.

I could instead re-align every comment in each struct to a common column, which is what the existing padding seems to aim for. I am not doing that. A formatter that aligns comments would still re-pad whole blocks whenever the longest declaration changes. A single space is stable under edits, and it is probably what the project formatter config produces, though the config itself is worth a glance to confirm. Running the formatter over the file, rather than editing it by hand, keeps it consistent with the others.

The key constraint is that nothing but whitespace inside comments-adjacent gaps may change. These structs mirror binary records, so any accidental edit to a field type, an array bound or the field order would silently shift offsets. Examples are Reserved1[1531], FirmwareVersion[615] and the 128-entry coefficient arrays. ReadRequest's comment notes that its size depends on pointer width, which has to stay true, so the field order must be left exactly as it is. The comment text itself must also stay word-for-word, since it documents index formulas such as "input range * 4 + channel".

For verification, any existing offset and size checks on these records should still hold without modification, in the same way the coefficient record keeps its static_assert on the Crc offset at 448. A useful guard is a formatting check that fails when re-running the formatter would change any file. That keeps this consistency from drifting again. Beyond that, the build and the existing tests should pass unchanged, because no code semantics are touched.